The platform/ui headers all sit in one flat directory. That has become hard to navigate as the UI wrappers grow. We want them grouped by role: controllers, controls, navigation, views, drawing, input, tables, application and animation. Every file that includes them must keep building after the reorganisation.

This file currently includes PresentationController, Button, PickerView, BarButtonItem and NavigationBar straight from platform/ui. Once those headers move into role subdirectories, these paths stop resolving and the file will not compile. So I am pointing each include at its new home: PresentationController under controllers, Button and PickerView under controls, BarButtonItem and NavigationBar under navigation. I am keeping the includes sorted alphabetically by full path, as the rest of the block is. I could add every new subdirectory to the include search path and leave the bare names alone. That would hide the structure the move is meant to make visible, and it would let headers with the same name collide.

The same rewrite has to happen everywhere these headers are used, including the tests and app sources. Test helpers such as UITestFixture and ControllerProbe appear to stay flat, and I will check that before touching them. No behaviour changes here. The real check is a clean build of every target, followed by a search for any remaining flat platform/ui include of a header that has moved.